PNG reading and writing live under the capture tool, in its `capture` namespace, yet other tools and the tests use them too. Move the PNG helpers somewhere shared by all tools, so that users no longer reach into the capture tool just to read or write a PNG.

This file measures the look of a captured run. For each numbered frame it reads the PNG through `capture::readPng` into a `capture::RgbImage`, and it includes the header from the capture tool's directory. The frame measurement only needs pixels, so depending on the capture tool for them is the wrong coupling. The picture tests, the reference-render tests, the preview tests and the contact sheet all pull the same header for the same reason. So I am moving the PNG code into a common tools directory and into a `tools` namespace.

The include and the two qualified names here change to point at the new place. The reading loop and the error handling stay as they are. `CaptureOptions.h` stays under capture, because frame naming is still capture's concern. Every other caller has to be updated with it. Any place that relies on the old names for a while, like the contact sheet, can pull `tools::RgbImage` in with a using-declaration. The existing picture test compares `readPng` against libpng's own reading, so it should pin down that reading still behaves the same after the move.